Compound files grow more than they should when edited. A chain that outgrows its next sector jumps well past the end of what is in use, and free holes lower in the file stay unused. After a session that writes and rewrites streams, the file can end up longer than the data it holds needs, and nothing ever gets the space back. Editing a file and saving it should not leave it larger than its contents require. Space freed inside the file should be reused first. When a session lengthens the file, closing with commit should give the end back where the data fits lower down.

Today AllocAfter takes the next sector when it is free. Otherwise it jumps to top_ plus a gap, a quarter of the chain's length clamped between 4 and 256, so chains growing side by side form runs. That leaves holes below top_ empty and makes the file grow. The commit only cuts a free tail. If the session's last sectors sit past a hole, nothing gets trimmed. I want allocation to be first fit everywhere, with a growing chain only taking its next sector when nothing lower is free. After the last commit in Close, the sectors this session wrote past the length the file had at open should move into holes below, followed by one more commit so that the end can be cut. The Volume needs start_sectors_, set in Open and Create from pager_.sector_limit(), and written_, filled in RecordStream so it knows which streams' chains it may move. Close clears written_, and GiveBackTail runs only when Commit succeeds.

I keep the alloc/mini hints across commits in this process so first fit does not rescan from 0 each time. Stale hints are risky, so SetHints clamps them to the sector limit and the mini count. Tests should cover several things. Rewriting a stream must not grow the file. A session that appended and then freed space must end no longer than the space it needs. Reopening after the give-back commit must read identical contents.